A transfer that writes clips into the version-4 database leaves no lasting account of what it did. When a run ends early, whether it is stopped by a signal, killed, or fails partway, the user learns only what was printed. There is no record they can go back to that lists the rows written or shows whether the run finished. Dry runs also say less than they should. A dry run against a folder the real run would refuse to write, or a drive with too little free space, should end with the same refusal and the same status as the real run. The CLI tests should hold both behaviours in place.

In this test file the stop test checks only the stderr ending: that it names what was written and suggests --skip-existing for the rest. The kill test checks that only whole clips remain in the database and that a rerun with --skip-existing completes. The unwritable-folder test runs the transfer itself, with and without --read-only. None of them looks at anything the run leaves behind beyond the database. None of them asks whether --dry-run reaches the same verdict as the real run.

The behaviour being added elsewhere gives every run that starts writing a record. The record is kept when writing begins, marked as running, and rewritten at the ending with an outcome, an exit status, counts and one entry per written row. The ending names the record. Dry runs will also run the checks the real run makes before writing. I want this file to pin down the parts that are easiest to get wrong: the endings that are not "done", and the pre-write refusals.

For the stop test, I read the record that the stderr ending names. It should say "stopped" with exit status 130. Its "clips written" count should equal the rows actually in the database, and it should hold exactly that many row entries. If the record only held what was kept at the start, or missed the last clip before the stop, this would catch it. The kill test is harder, because the kill can land at any moment. I only assert when the run ended non-zero and rows is above 0 and below 600, which means it was killed while writing. In that window, the records folder under the test config's .local/state/brevillon-transfer/records should hold exactly one .txt record whose outcome is still the running marker. Outside that window, a missing or finished record is legitimate, so I say nothing there.

For the unwritable-folder test, the unwritable folder is the version-3 one. A plain dry run should therefore exit 1 with the same "cannot be written (Read-only file system)" text. A dry run with --read-only should exit 0, because --read-only means the version-3 files are never rewritten. This tracks the real run's two cases already in the test.

Free space needs a new test. It uses a small mounted filesystem holding a copy of the sample database, with 400 clips. The test skips when the mount is not available, since that needs root. Both the dry run and the real run use --read-only, so the version-3 folder cannot be the reason. Both should exit 1 and say "The drive of the version-4 folder … has" and "free; the transfer needs about". The database bytes must be unchanged afterwards, which shows the refusal happens before any write. I check phrase fragments rather than whole sentences because the sizes are estimates and depend on the filesystem.

The file needs the run-record header for the record type and the running-outcome constant. It also needs the UTF-8 path header, probably for turning directory entries into the paths the record helpers take. The helpers that find and parse a named record probably live in the shared test support. Other test files that compare stdout exactly, and the windowed flow's final box, will also need to account for the extra line that names the record.